Gathering the calendar and contact files at the end of a save is far too slow when the output tree is very deep. Each listed path is re-walked from the output root one level at a time, the calendar list and the contact list are walked separately, and a move between folders costs more the deeper the source folder lies. Choosing a file's name in the gathering folder also tests first and creates later, so another program can take the name in between. I want gathering to cost about the same however deep the tree is, and a name to count as free only if creating the file under it succeeds. Nothing may be overwritten, and the numbered names and g_nMoveCounter must come out as they do now.

Today GatherList runs once per list. It opens the output root, creates the gathering folder, and then ListedFiles::folderOf splits each path under the root into parts and drives a DirectoryCursor there with moveTo. Paths outside the root fall back to OutputDirectory::atPath. For each file, TargetIn bumps g_nMoveCounter and checks the plain name and the numbered name with fstatat using AT_SYMLINK_NOFOLLOW. It picks the first one that gives ENOENT. MoveInto then calls renameat2 with RENAME_NOREPLACE and falls back to copy and unlink. The calendars are gathered first and the contacts after, each list walked from the root.

That design has three costs. The first is the walk: every file starts from the root, and each list is walked again. The second is that stat-then-create is a window: the stat says nothing about what exists when the file is made. The third is the rename itself. Between two directories, the kernel has to check that neither lies inside the other, and it climbs from the source's directory to the root to do that. Thousands of levels deep, that climb costs more than everything else.

So I make the creation decide the name. NamesFor only returns the two candidates: the own name, then the number, "_" and the name. The number is passed in, not taken from g_nMoveCounter. CopyFile reports Made, Taken or Failed, with Taken meaning EEXIST from the O_CREAT|O_EXCL open. A dangling link still counts as taken there, as it did. MoveInto tries linkat first and then unlinks the old name, because a hard link does not need the ancestor check. On EEXIST it moves to the next candidate. If linking fails for another reason, probably a file system without hard links, it tries renameat2 NOREPLACE. If that also fails with something other than EEXIST, it copies and removes the source. If both names are taken, the move fails and counts as a failure. If the link succeeds but the unlink fails, the function returns false, so that is counted as well.

For the walk, the lists become ListedFiles of ListedFile entries. Each entry carries its folder, which can be opened, and its name. The header, the writers that fill the lists and the tests all need to move to that type, and the callers still need a look. I considered merging both lists into one sorted pass, but that would change the order and so the numbering. Instead GatherCalendarAndContactFiles goes through the calendars in order. After each calendar, it takes any contact files that are next in their list and share that folder, then finishes the remaining contacts. A save writes both files on the same visit to a folder, so usually each folder is opened once. GatheringFolder holds each target folder and makes nothing for an empty list.

Numbering has to match the old behaviour exactly. Each file gets its position in its own list, counted from 1, which is what the per-list reset and increment produced. g_nMoveCounter ends at the contact count if there are contacts, otherwise at the calendar count. If both lists are empty it is left alone, because the old code returned early without resetting it. CopyToFolder and MoveToFolder now pass ++g_nMoveCounter themselves.

The tests should check several things. Taken names are numbered by position and g_nMoveCounter ends at 4 for four contacts. Each list keeps its own order when contact and calendar folders interleave. Nothing is ever overwritten, dangling links included. Files are reached through their folders rather than through long paths. Empty lists create no folder.